On the sale window, the head's check boxes stay clickable while a document is only being browsed. 本单现金收款 is enabled whenever finance is present, editing or not. A sale saved without a salesman also shows the salesman of the previously viewed sale. The boxes should follow the browse/edit state like the rest of the head, with two exceptions. 审核单据后收款 must stay usable while browsing. 本单现金收款 should be usable only while editing, and only when the cash dialog exists. An empty salesman should show empty.

Today buildBoxes sets m_cashSale's enabled state once, from whether cashSaleDialog() exists, and nothing touches it again. The base form's setInputsEnabled is about to take every QCheckBox under the head panel along with the line edits and combos, and then call an inputsEnabledChanged hook. It will also run on show while not editing, to catch the boxes a kind builds after the constructor. So the one-time enable in buildBoxes would be overwritten. I move that rule into an inputsEnabledChanged override. There, m_cashSale becomes enabled only when editing and the dialog exists. m_payAfterApproval is forced back on, because paying after approval is done on a stored, browsed sale. The other three boxes simply follow the base. The override has to run after the base loop, which is where the hook sits.

In showHeadExtras, setCurrentText with an empty salesman probably leaves the combo on whatever it showed before. That is how a blank salesman displays the last one. I switch to the shared showComboText helper that the customer forms also use. A test should open a sale with a salesman, then one without, and expect an empty box. It should also check both cash-dialog cases, browsing and editing, and that 审核单据后收款 stays enabled while browsing.